A connection given several servers always tries them in list order, both when it first opens and when it reconnects after a lost link. Nothing skips a Galera node that is not synced (for example a desynced donor), and nothing avoids a server that has just refused. Users want connection-string keys to control the order in which nodes are tried. They also want an opt-in Galera check that passes over unsynced nodes unless a donor is allowed, so that sessions land on nodes able to serve them.

Today SessionLink::Open walks servers from index 0 upward and takes the first that accepts. Relink walks round from current, wrapping with a modulo, to the one before it. A server that refused is simply skipped for that pass and tried again next time. checkAndStart verifies the character set and runs the isolation and STMT statements, but it never asks the server about its cluster state, so a desynced Galera node counts as a success. I want one object on the link that holds the ordering policy and the Galera settings, and both loops should ask it for their sequence. Patching each loop separately would split one policy across two places. The Galera check belongs in checkAndStart, before the connect statements run, so that an unsynced node is refused the same way a failed connect is. Every refusal in either loop is then put aside.

AdoConnection::Open has to build this choice from the connection string. An unreadable value must fall into the existing "parameters are wrong" error, and the known-key list needs the four new keys. Relink still starts from current. A test against a cluster should show three things with GALERA_CHECK set and NODE_ASIDE=0: a desynced first node is skipped, GALERA_DONOR=1 accepts that node, and it is taken again once it resyncs.